The index page of the HTML report is very slow to appear on large runs. On a branch with thousands of changed files, the page builds every row of every file's diff up front. On a run with many thousand tests, it builds every case twice: once in the grouped test list and once in the flat one. This happens even though files start closed and the flat list is hidden at first. The page should show quickly at that scale. A changed file's rows and the flat test list should appear when the reader opens them, and should look exactly as they do today.

Today `file_section` writes each changed file as a closed details element, and the element's contents are the full diff div: the column-labels row, then a row for every line of every hunk. `tests_section` writes the grouped view and then the flat view as sibling divs, and every case appears in both. The browser has to parse and build all of that before the page shows. Most of it sits inside closed folds or a hidden view that the reader may never open.

I want the markup to travel in the page as inert text that is turned into elements only on demand. A script tag of type text/html fits this. The browser keeps its body as raw text, so I can wrap the existing diff div in one, and wrap the flat list's cases in one. The markup inside stays byte for byte what it is now. An alternative would be a script that builds rows from data, the way the phases page builds covered files. That would mean a second renderer for diff rows, with a real chance of it drifting from `render_diff_line_row`. Wrapping the existing HTML avoids that. The one risk is the raw text ending the block early. The content holds only our tags plus escaped outside text, so "</script" and "<!--" never occur. I'll say so in a comment.

Other pieces have to change as well. `report_document_frame` needs to take a page script, so the index page can pass a new changes script. That script listens for the toggle event on `#changes details.file`, and it also handles files that are already open at load. The tests script has to bring in the flat block before it collects cases whenever the view mode is flat. Because the opening tag is a shared constant, both places emit the same marker, and both scripts look for `script.deferred` as a direct child. The closing order matters. In a file the block ends "</div></script>". In the flat list it ends "</script></div></section>".

The unit tests need updating. The changes-section expectation should show the opening tag before the diff div and the closing tag before "</details>". The page-order test should now expect "</script></div></section>". The browser check should confirm that the rows built when a file is opened match the rows the page used to build at load, by comparing against a golden file of those rows. It should also confirm that filters still work in the flat view.